The capture graph does not tell its owner clearly what went wrong with each device. A device that fails while connecting is handled the same way as one that fails mid-run. A device that simply stops streaming is not reported as a fault. The size a device actually settled on is not passed back when connecting. The format the sample taps use is fixed at connect time instead of following what each stream carries. Connecting should report per-device outcome and negotiated size. Running should report each branch's error or end of stream as a fault.

Today BuildPipeline only answers yes or no. WaitForCaps also returns a bool, and a branch that never negotiates is dropped through DropBranch(video). Bus traffic goes through BusSyncHandler into OnMessage, so the owner cannot tell a device that failed while connecting from one that failed later. The taps are appsink new-sample handlers taking a plain GstElement*. They read FVideoHeader and FAudioFormat, which the owner writes while stopped, and they forward only while the FDelivering atomic is set. FLastVideoMs and FLastPreviewNs sit among the owner's fields even though each streaming thread owns one of them. Nothing reacts to an appsink reaching end of stream, so an unplugged camera probably just goes quiet.

I want connecting to fill in a connect state for the owner: whether each device came up and what size the video negotiated. So BuildPipeline takes a TConnectState&, and a const ReadNegotiatedSize fills in the size. WaitForCaps becomes a const wait that no longer decides anything; the outcome is read afterwards. Bus errors can arrive on streaming threads while the owner is still building. FBuilding therefore tells the handler to set FVideoFailed or FAudioFailed rather than raise a run fault, and both are atomics because the threads differ. Once running, OnBusMessage hands failures to ReportFault with a TCaptureFault kind and the branch, and level messages go to their own OnLevelMessage.

For the taps, I am moving to appsink callbacks typed on GstAppSink, which need gst/app/gstappsink.h. The callback set also carries an end-of-stream hook, so OnVideoEos and OnAudioEos can report a stopped device through the same fault path. I considered keeping owner-written format fields and snapshotting them under a lock. But a sample already carries its caps, so a per-thread TCapsCache can keep the last caps and the header built from them, and rebuild only when the caps change. That also keeps the last-time bookkeeping on the thread that uses it. With that, FDelivering and the mutex include are no longer needed in this header. FVideoCurrent then only records the format the device is asked for, not what it ran with.

The teardown also needs care. DropBranch gives way to a DestroyPipeline that takes everything down together. The test devices start and stop through StartTestDevices and StopTestDevices, and their destructors now call Stop, so a generator thread cannot outlive the members it uses. I am also adding FVideoTap and FAudioTap so AddPreviewBranch can hang the preview off the audio tee. CreateSource gives one place to build a source for either kind.

There are several edge cases. An error during build must land in the failed flag, never in the fault callback. End of stream and an error on the same branch should probably not produce two faults, and I still need to check how ReportFault dedupes. Both branches can fail at once. Caps can change mid-run, for example a MJPEG camera renegotiating. The other files move beside this one: connect_status.h defines the state, and the implementation file and its caller need updating. The forwarder's time base goes to whole milliseconds, which keeps frames captured on an output frame's time from slipping to the next one.

Tests should pin down several things. A test device failing while connecting shows up in the connect state and not as a run fault. End of stream mid-run yields a fault for that branch. The negotiated size matches the test pattern's size. The end-to-end recording test should check not only the white frames and beep onsets but also that the colour bars in an ordinary frame come out the right way up. Its pattern helpers now come from the shared pattern checks header.